The price chart for a product shows its price history and target price, but it does not show when an alert actually fired. Users want the alerted checks marked on the chart at the price that triggered them, so they can see at a glance which dips alerted and which did not.

Today AlertRuleStore::AlertTimes runs a query over alert_events and returns only the checked_at values, oldest first, for one code and country within an inclusive from/to range. A timestamp alone is not enough to place a mark on a price chart: the mark needs a y value. The price is already stored with each event by AddAlert, so the simplest fix is to read price alongside checked_at and return PricePoint pairs. I would rather not join the times back against the price history, because the price recorded at alert time is the price that actually triggered the alert. I'll rename the function to Alerts, update the header comment, and include price_history.h there so that PricePoint is available.

The chart window then needs an optional AlertRuleStore. Its refresh thread reads the alerts together with the points and passes both to TakePoints, and a scatter series named 提醒 is attached to both axes. Without a store, no alerts are read. A test should record three prices and one alert. It should then check that Alerts() and the scatter series each contain exactly that one point, at its time and price.